The command-line client prints text from the station as it arrives: track titles, now-playing fields, and error replies. A hostile or broken station can embed escape sequences that retitle the window, clear the screen, or use a carriage return to overwrite a line with fake output. JSON output carries them too. When the server refuses a request with an empty body the user sees nothing useful, and an HTML error page is dumped raw. Output should never steer the terminal. A refusal should name the HTTP status and a readable summary, and `--verbose` should show the whole reply.

Today `OneLine` turns any character below 0x20 and DEL into a space. It leaves the C1 range alone, so a 0x9B (a one-byte CSI) passes straight through. It also only blanks the ESC itself, which means the rest of a sequence such as "]0;owned" or "[2J" still lands on the screen as text. `JsonString` escapes quotes and the like but does no filtering, so a reader that decodes a value and prints it gets the sequences back. `Print` writes whatever UTF-8 it is handed, and the failure path in `main` prints `ASender->Error()` verbatim. This covers titles, playback fields and error text, and none of them can be trusted.

Patching each call site would leave gaps. I'd rather route everything through one place. `Print` is the single point where the program writes to a stream, so it will pass its text through a shared printable-text routine in a mode that keeps tab and line feed. `OneLine` and `JsonString` will use the same routine, each in a mode that suits it, so the rules live in one spot. Whole sequences have to go, not just their lead byte: OSC up to its BEL terminator, CSI with its parameters, and the C1 form as well. A carriage return should become a space rather than vanish. That way a fake "upload OK" stays on the same line as the real title, where the user can see it. Given the hostile title, the playlist line should read exactly "1\t\tReal upload OK red\t3:00\n".

The second half is about refusals. The sender-level cases in the other tests show the target. An empty body gives "HTTP 403 Forbidden" and "HTTP 502 Bad Gateway", and an unknown code gives just "HTTP 599". A plain-text body is kept as it is. An HTML page becomes "status: readable text", with markup stripped, entities decoded and scripts dropped. The sender will now also carry an `ErrorDetail`. In the CLI, `--verbose` prints the status line followed by the raw page, so someone debugging a proxy can see everything the server sent. The option parser needs a `Verbose` field in `TCliOptions`, and the help text probably needs a look.

There are edge cases. Tab and newline must survive in ordinary output, because the playlist is tab-separated and a summarised page spans several lines. A 200 reply that is not "OK" for delete counts as a refusal, and its text is station text too, so it goes through the same filter. Verbose output is still filtered, because the raw page reaches the terminal all the same. For delete with a 502 and no body, the output should be only "HTTP 502 Bad Gateway\n".

For the CLI tests, I'll stand up a server that answers every action with the hostile string: as a playlist title, as the current track, as a refusal text for delete, and as a 500 body for anything else. Then I'll run playlist and nowplaying in both text and JSON, plus delete, move, and verbose move. For each run I check that "Real" survives and that no C0 control other than tab or LF, no DEL and no C1 appears. "owned", "[2J" and "31m" must be absent as well, which proves whole sequences are removed and not merely their first byte.

A second test will pin the refusal wording exactly. A 502 HTML page with a padded body and an `&amp;` should summarise to the title, the paragraph with "&" decoded, and "proxy". The verbose form should be the status line plus the full page. A delete with an empty 502 should give only the status. Finally, `ParseCliArguments` should accept `--verbose` before the command and set `Verbose`.